The request limits header declares the request functions and includes the picture request header. Because of that, the page and picture request headers cannot include it to carry limits in their own types. The limits header should hold the limits as plain data and depend on nothing else.

Right now this header defines PageRequestLimits and PictureRequestLimits. It also declares fetch_page_bytes_with_limits and fetch_picture_with_limits. For those declarations it pulls in optional, string and web/picture_request.h, which supplies ProgressCallback and PictureOutcome. The picture request header now has to include this one so that fetch_picture_with_limits can sit next to fetch_picture. The page request header also has to include it, because its request struct holds a PageRequestLimits by value. Keeping the back include would make a cycle, and with pragma once one side would see incomplete types. A forward declaration does not help: a by-value member and the ProgressCallback alias both need the full definitions.

So I will strip the header down to the structs, keeping only chrono, cstddef and cstdint, and leave the defaults as they are. The picture with-limits declaration moves to the picture request header. The page variant goes away from here, probably replaced by the request struct. Tests and callers that use fetch_page_bytes_with_limits still need a look. A test should check that each header compiles on its own and that the tests with shortened limits still build.